The game's sound setup and its menu and file-panel updates still reach past the platform layer, so the test platform cannot stand in for them. The platform is now expected to carry these, and the test fake has to follow so game logic keeps running in tests without a window or sound card.

This test platform counts message boxes and leaves everything else as no-ops. Its overrides still match the old interface: menuChanged(int) and panelChanged() with no arguments. The Platform interface now passes the item's checked and enabled state plus the FilePanel itself, so the window no longer needs a Form1 back-pointer. It also adds the sound device lifecycle: dsInitialize, dsTerminate, dsCreateDSB and dsFree. The old signatures no longer override anything. If the new methods are pure, the fake also becomes abstract. Either way the tests stop building.

I am keeping the fake as simple as it is now: empty bodies, and 0 for both the device and the buffer handles. I am not reusing the SilentSoundDevice that ScenarioPlatform falls back on, because these tests do not look at sound. The fake's dsPlay, dsPlayLooping and dsStop already ignore whatever handle they get. One thing still needs a look: the game code must tolerate a zero device or buffer, and must not treat it as a failed initialisation that stops the program. A test should run the paths that load sounds and update menus and the panel, and check that the box count is unchanged.